When writing a gamebook entry, the author has to accept whatever number the form assigns next. They cannot give the entry a free number of their choosing, such as the one an existing choice already points to. The window also doesn't say which entry or which book file is being edited. This makes linking entries and keeping track of the work awkward.

Today `setEntriesFile` binds the book, takes `book->nextNumber()`, stores it in `lastId` and shows it in `lbl_IndexEntry` (or "complet" when no number is left). Nothing else sets the number, so an author who wants this entry to fill a gap that a choice already leads to has no way to do it. The window title also stays generic. I'll make `setEntriesFile` put the entry number and the file's name in the title. I'll add a `changeNumber` slot, reached from a button the constructor creates beside the message line. The slot asks for an integer between 0 and `EntryId::maximum`, proposing `lastId` clamped to at least 0 so that a full book doesn't propose -1.

The slot refuses a number that `indexOfNumber` finds on a different entry. It allows the number of the entry being edited (`editedIndex`), so re-picking your own number is fine. The refusal goes through `refuse` on the label, so it appears in the message line rather than a modal box. Cancelling the input changes nothing. A test should cover accepting a free number, rejecting a taken one, and accepting the edited entry's own number. The save path probably needs a look too, to make sure it writes `lastId` and not a fresh `nextNumber()`.